Skin switches are slow. The window manager works out window rectangles, screen positions and rectangle comparisons thousands of times per switch, mostly for frameless controls, and each one goes through an out-of-line call. Make this geometry work cheap without changing any results.

Today the header declares RectsOverlap, WindowRectScreen, ClientRectInWindow, ClientRectScreen and ClientOrigin as out-of-line functions. Rectangle equality goes through EqualRect with pointer arguments, and offsets go through OffsetRect. In this file, AreasChangedAround asks whether `before` equals `w->rect`, and Descend asks whether the intersection of the area's extents with `client` equals the extents, which decides whether the frame part is worked out. These checks run when areas change and on repaint passes, so call overhead adds up across the many windows in a skin switch.

I am moving the cheap helpers inline in the header and adding SameRect and Shifted. ClientOrigin gets a cache keyed on a geometry epoch. The framed client rect and the recompute of the origin stay out of line. Here I only swap EqualRect for SameRect. For these cases it is field-wise equality with no special meaning for empty rectangles, so behaviour should stay the same, and it is probably the one point still worth checking. Every other EqualRect and OffsetRect caller changes the same way. Tests should check that repaint and frame regions are unchanged after moves and resizes, and that cached origins update after reparenting.